The library's growing conversions only return freshly allocated strings. When I already know the output size and own the buffer, as the string class does in `FromUtf8` and `ToUtf8`, I have to rebuild the replacement loop around the internal step functions myself. That copy can drift from the library's rules. There is also no cheap way to ask whether a byte string is well-formed UTF-8 short of converting it. I want a public conversion into a caller's buffer that writes exactly what the growing conversion would, or reports that the buffer is too small. I also want a plain UTF-8 validity check.

Right now the string class's source file carries its own anonymous-namespace `ConvertInto` template, its own `kOutputFull` sentinel, and copies of the U+FFFD replacement in both encodings. It calls `quorvan::string::detail::utf8_to_utf16_step` and `utf16_to_utf8_step` directly. The loop calls the step and stops on `ok`. It fails on `target_exhausted` or when the replacement does not fit. Otherwise it writes the replacement, stops on `source_exhausted`, and skips one input unit on anything else. This logic belongs to the library, because it defines what "the same as the growing result" means, yet it lives in a caller that reaches into `detail`.

I am moving that loop into the library as a private `convertAll` with the same behaviour. Two public `convert_into` overloads wrap it: one from UTF-8 to UTF-16 and one from UTF-16 to UTF-8. Each returns the unit count, or `no_room` as a public `inline constexpr` sentinel. The header documents that nothing is allocated, no NUL is added, and the buffer contents are unspecified on `no_room`. The string class then calls `convert_into` directly. `FromUtf8` compares the result with its precomputed unit count. `ToUtf8` converts into `bytes` and writes the terminator itself. `IsHighSurrogate`/`IsLowSurrogate` become dead apart from `Utf8LengthOfUtf16`, so I am inlining the mask tests there with a comment.

For `is_valid_utf8` I could write a separate byte validator. Reusing `utf8_to_utf16_step` keeps one definition of well-formedness. The step runs into a 64-unit stack buffer that is thrown away each time. `target_exhausted` just means "go round again". `source_illegal` or `source_exhausted` means invalid. A round trip through the growing conversions would give the same answer but allocates, so it is only useful as a test oracle.

Several edge cases need care. A cut-off sequence still needs room for one replacement unit, so converting `"\xE2\x82"` into an empty buffer must give `no_room`. A lone high surrogate becomes three bytes, which do not fit in two. Empty input into an empty buffer is zero, not `no_room`. For validation, 63 ASCII bytes followed by a four-byte sequence put the surrogate pair across the 64-unit boundary. I should check that the step reports exhaustion without consuming part of the sequence; the test will pin this down. NUL bytes are valid. Overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes, `0xFF` and a truncated tail after a long valid run are not.

The tests should check two things over random bytes and random UTF-16 units. First, a buffer of exactly the growing result's size gives the same count and the same units. Second, one unit less gives `no_room`. The fixed cases above cover the tight-room boundaries. For validity, a case table plus a random property covers the rest: bytes are valid exactly when the round trip through UTF-16 reproduces them, and anything built from valid code points passes.